A Python subclass of a bound native interface, such as HttpDelegate, InstrumentationProvider or HttpClient, should be able to call the base implementation from anywhere inside its override. Today that call counts as a base call only when it comes straight from the override's own frame, with `self` as its first argument. A base call made through a helper, a lambda, an alias or a generator probably goes back into the Python override instead of reaching the native base. Any call made from Python code running under the override should work. A native re-entry into the same method must still reach Python.

Today BaseMethodCall takes the object, the interface's typeid and the method name. It looks up the Python object and inspects the innermost Python frame: the code object's name, its argument count, and whether the first local is `self`. Only when all of these match does it set the thread-locals base_call_object and base_call_name. The next FindOverride for that pair then returns an empty function, so the native base runs. The check ties "called from the override" to the shape of one frame. Any extra frame between the override and the base call breaks it, and it depends on PyEval_GetLocals and co_varnames.

I am replacing frame inspection with explicit tracking. When a trampoline calls a Python override, it records on its thread that this object and method are the innermost running override, and restores the outer one afterwards. FindOverride therefore returns an Override object that wraps the Python method and does this recording when called. A base call marks its dispatch as the base's only when the innermost running override is the same object and name, whatever Python code sits in between. Because the check now compares against that record, BaseMethodCall no longer needs the typeid, and every call site drops it. In this file that affects RequestData, RequestDataAsync, TakeChunks and TakeText.

The trampolines in this file assign the result of FindOverride to a py::function. That no longer works: the call has to go through the wrapper so that the running override is recorded. OnRequestDataRequested and OnRequestDataRequestedAsync therefore take the result with `const auto`. Their boolean test and call syntax stay as they are. The instrumentation bindings need the same edits, and the client bindings need the edit to their base call. Any other trampoline in the project probably does too, and each still needs a look.

The edge case that matters is native re-entry. The base implementation, or a completion it runs at once, may call back into the same trampoline. That call must reach Python again. So the base-call mark is consumed by the very next trampoline call, and every later dispatch is fresh. Names are compared by text, because the trampoline and the base call each pass their own literal. Tests should cover several things. A base call from a helper, a lambda and a generator inside the override must reach native code. A base call from outside any override must not be treated as one. A re-entry from inside the base, such as a client whose Execute completes at once, must still reach the Python override.